Running a survey over large deflection files is slower than it should be. Every row redoes the same unit conversions and the same strain calculation, even though layer thickness, the N value and often the whole input combination repeat from row to row. Each row also copies its station, lane, deflections and extra columns. Two other problems should be fixed as well. The public input description exposes internal bookkeeping about format sniffing that callers should never touch. And when an input fails to start, progress never reaches the total. Output must stay exactly the same.

Today, `Sniff` stores the first `kSniffBytes` of a stream in `SurveyInput::head` and sets `SurveyInput::sniffed`. `Run` later moves that head into the reader and clears it. So a public struct carries state that only `SurveyRun` understands. In `FileRun::Compute`, every row calls `Typed` for h, N and R and then calls `ComputeStrain`. In the loop, `basin.station`, `lane`, `deflections` and `extra` are assigned by copy from `record` and `deflections`. When `reader->Start()` fails, `before` grows only by `BytesRead()`. The progress count therefore ends short of the summed sizes.

The per-row cost comes from repeated work on values that barely change. h and N usually stay the same along a section, so a last-value cache is enough for them. I will start its input at quiet NaN and test `!(v == in)`, so the first call always converts, and so does a NaN input. R comes from d0 and dX and varies more, so it needs a real memo keyed on the exact long double. The strain needs a memo keyed on the typed h, R, L and N, with defaulted equality over all four. The hash mixes only r, h and n. L is the file's length as typed and probably the same for every row of a run, so leaving it out of the hash costs little, and equality still checks it. `Compute` is const, so the caches are mutable. I will give both memos 4096 entries and put them on the heap, because together they come to roughly 450 KB. How `TMemo` evicts or overwrites when it fills still needs a look, but either way a miss only means recomputing. A `ComputeStrain` that throws is not stored, so a failing key fails again the same way on the next row.

For the sniffed heads, I could keep the fields and simply hide them. But the cleaner option is for `SurveyRun` to own them: a small vector of pairs from stream pointer to head, made mutable because `NeedsExtraColumns` is const. A linear scan is fine for a handful of inputs. `Sniff` now returns the stored head, reading only the first time it sees a given stream. `Run` moves the head out and erases its entry, so a stream address that gets reused later cannot pick up a stale head.

The copies become swaps. The reader refills `record` into the buffers that come back, so the old station, lane and extra strings, and the old deflections vector, are reused instead of reallocated. The average branch uses `record` and `deflections` before any swap, and nothing reads the swapped fields afterwards in that iteration. Both points need confirming against the reader's refill. For a failed start I will add `std::max(reader->BytesRead(), input.size)`, so the rest of the input counts as done. Without `sniffed`, the readability test becomes `input.stream->bad()`. A stream that only has its failbit set, as a file that failed to open probably does, needs a check that it is still reported as "cannot be read".

Elsewhere, the header drops `head` and `sniffed` from `SurveyInput`, adds the member and `<utility>`, and this file includes `survey/memo.h` for the memo and its `HashOf` on doubles. Callers that set `sniffed` or `head` need updating.

Tests should pin down several things. Rows must be identical with repeated and changing h, N and R. A row whose strain throws must fail identically on repetition. A file that fails `Start` must still bring progress to the total. Auto-detection run first through `NeedsExtraColumns` must still hand the full head to the reader, so no bytes are lost. And an input that cannot be opened must still be reported.